When a project with several load cases and combinations is opened in the web page, the analysis shows only one set of results. There is no way to pick which case, combination or envelope the tables, drawing and method steps are of. The desktop program has a "Show:" choice for this, and the batch tool has --case. The page should offer the same choices, and its tables should carry the same numbers as the batch tool's --case for each one. The method steps should follow a chosen load case, and a combination, which has no steps of its own, should say so. This matters because the page should be trustworthy alongside the other two tools.

Today PageSession::Analyze returns completeness, messages, svg, multiplier, tables, diagrams and report, with nothing about which load case is being shown. DiagramPicture draws from model_ and session_.Results(), so even if the session could switch cases the diagrams would not follow. The session probably already holds a ShownAnalysis with Choices and a Shown index, since the desktop's "Show:" box uses one. The page simply never exposes it.

I want Analyze to add "shown" (the captions) and "shownIndex" only when results are shown and there are choices. That way single-case projects keep their current JSON. I also want a new ChooseShown(int) that returns empty for an index below 0 or at or beyond the number of choices. Otherwise it switches the session and returns the index, the no-steps reason, and the displacement, member force and reaction tables together with the redrawn svg. I could rebuild the whole Analyze response instead, but that would recompute the report and diagrams for nothing. DiagramPicture and probably PickText need to read ShownModel/ShownResults so that every view agrees. MethodStep should already go through the session's trail and so follow the chosen case. That still needs a look, along with whether the batch --trail path agrees.

For the test I use the shared three-case sample, with cases Dead, Live and Wind and combinations 1.2D+1.6L and 1.2D+L+W. Analysis should list five choices plus the envelope, and start at index 0. For each choice, ChooseShown has to report the index. Its first table's cells, skipping the header row and label column, have to match the batch tool's --json --case output for jointDisplacements. I compare within a relative 5e-5, the rounding of displayed text, with a tiny absolute floor so that zeros pass.

MethodStep(4, -1) has to be empty for the two combinations, index 3 and above, and non-empty for cases. For Live and Wind it has to differ from Dead's, because {P} and {d} are per case. Index 5, the envelope, has to yield three tables. Indexes 6 and -1 have to return an empty string, which pins both bounds.